Waiting for a document the site still prepares can hang a list load forever. A site that keeps answering with its placeholder, or a download that keeps failing outside airplane mode, is asked again without end. A cached placeholder in airplane mode is also waited on for nothing. Every such wait should give up within a bounded number of answers and a bounded time. A genuine one-line document, such as a header-only collection export, should count as ready.

Today LoaderFrame::downloadAndWait has its own loop. It deletes the file and downloads without bypassing the cache. It retries a failed download endlessly unless airplane mode is on, and it pauses 10 x the calls delay for each placeholder. It also special-cases IsHeaderOnlyExport, because IsScheduledPlaceholder treats any file under two lines as a placeholder. download() also loops forever on failures. I'll make downloadAndWait delegate to the shared WaitForScheduledDocument, so the bounds (kPlaceholderMaxAnswers answers, kPlaceholderMaxWaitMs overall) and the airplane-mode placeholder rule live in one place. It passes stopped() as the stop test and gains a noCache parameter, so the list loader's private fetch can go. download() becomes bounded by kPlaceholderMaxAnswers attempts and returns false after them.

Once IsScheduledPlaceholder calls a short file a placeholder only when it is missing, empty or blank, a one-line document is a document, and IsHeaderOnlyExport and its includes can be dropped. Callers of IsHeaderOnlyExport and fetch still need a look. Tests should pin down several things. One-line XML and CSV are not placeholders, and blank lines are. An airplane-mode placeholder gives up after one request with no pause. Persistent placeholders or failures stop at exactly kPlaceholderMaxAnswers requests without stopping the run. A long delay hits the time bound first.